Text fitted into fixed-height table cells is measured against a line model that no longer matches how the documents are set. Chinese text is now broken between words, never before punctuation such as "，" or "）" and never after "（" or "《". Resume-style cells put each entry's text in a column indented right of its period, behind a tab. Today the fitter assumes any Chinese character may start a line, ignores the indent, and measures tabs as ordinary glyphs. Its line counts and chosen sizes drift from what Word, WPS and LibreOffice actually show, so cells overflow or shrink more than they need to. Callers also need to know where each line breaks, not just how many lines there are.

The present counter, ParagraphLines, walks the paragraph in units. A run of ASCII letters and digits is one unit, and every other character is a unit on its own, so a break may fall before any Chinese character, including a closing "）" or a "，". Blanks hang over the line end. A unit wider than the column is split arithmetically: it subtracts the width and adds a line until the rest fits. That only counts lines. It never says where they break, and it cannot, because the leftover width after subtraction is not tied to any character. The caller now needs the break positions too, since the cells will be broken explicitly a little short of the column so no word processor rewraps them.

The word segmentation already exists. LineStarts gives, for every position, whether a line may begin there. It follows ICU's dictionary word breaks and the kinsoku rules, always allows a break after a blank, and keeps Latin words whole. So I make the unit "from here up to the next allowed start" and drop the file's own IsWordCharacter test. I don't rebuild segmentation here. The similar ASCII word helper in the document code is going away too, so one definition of a word serves both. The function becomes LineBreaks and returns the offsets where lines after the first begin. The line count is then one plus that list's size, and LineBreakOffsets exposes the list.

An over-wide unit, such as a long Latin token or an unbreakable CJK stretch, now has to be broken at real characters. I walk it character by character and break when the next advance would overflow a non-empty line. I must not break before a low surrogate, or a character outside the BMP would be torn in half. The "used > 0" guard means each line takes at least one character, so there is no endless empty line. Blanks still do not force a break where a unit begins: a unit starting with a blank may overhang, as before.

Indentation matters for entry cells. Their text sits right of the widest period, so the usable width is the column minus indentEm times the size. That could drop to nothing or below, so ColumnWidth keeps it at least one em. Every line then holds a wide character. WidthReserve is still applied after the indent is taken off. indentEm defaults to zero on WrappedLineCount, LineBreakOffsets and FittingSize, so existing callers keep their behaviour. FittingSize passes it through to the count. To choose the indent, the caller must measure the widest period in ems. TextWidthEm sums advances at the reference size and divides by ReferencePt. A tab inside that text needs a width, so Advance now gives a tab four blanks of the face in use, as the least distance it reaches.

The header comment and declarations must change with this, and std::max needs <algorithm>. The document side will call LineBreakOffsets per paragraph and record where each line starts. That code is its own piece of work and probably needs a careful look at how it maps offsets back into runs.

Tests should check several things. No break lands before "，", "、" or "）", or after "（". A Latin word wider than the column is split at characters, and each line is as full as it can be. A surrogate pair is never split. Trailing blanks don't add a line. A large indent still lets one character per line through. WrappedLineCount equals one plus the number of offsets. FittingSize picks a smaller size once an indent is given.